The bench's answer-time figures sometimes time the wrong turn. Today the code assumes the request is always the second turn, after one attention and its echo. When a byte left over from the previous exchange is taken for the echo, the peer sends a second attention. The request then comes later, and the measured answer time is wrong. The request's answer must be found and timed correctly in both cases.

MeasureListing and AnswerMs both take turns[1] as the request and measure first_answer minus last_write on it. That index works only when exactly one attention and echo come first. If a stale byte from the exchange before is read as the first attention's echo, the peer sends ptAttention again, and turns[1] is that second lone attention. In that case we report the 5 us echo delay instead of the server's answer to the request. Raising the index would only break the normal case. Turns already record the last three bytes written, but that tail does not show how many bytes the peer sent. So I will count the bytes written per turn in WriteAttempt, store the count in the Turn, reset it when the turn closes and in Clear(), and pick the first turn with more than one byte written. Attentions are single bytes, so this tells them apart from the request.

Both callers must use the new lookup and throw when it returns nullptr. The test should cover one attention and two attentions before a five-byte request, each expecting 900 us. It should also check that a lone attention with no request returns nullptr.